The league settings window keeps the executable open, and it writes the starting season into that opening. If another program cuts the file or replaces it while the window is up, the write either lengthens the cut file or goes into the old, vanished file. In both cases the user is not told. Before writing, the window should notice that the file has been cut or replaced. It should then refuse with a critical message that explains what changed, and leave the file on disk exactly as it is.

The window is built over a file opened with Open(pcExe_), and the season button writes through that handle. Nothing probably checks whether the path still names the same file, or whether its length still matches what was read at opening. A write at a fixed offset into a file cut to 5 bytes would extend it. After a remove-and-rename, the write goes into the unlinked inode, and the user believes it was saved. The names and cup windows open the file again for each write and can compare against what they read. This window holds its opening for its whole life, so the check has to compare the held handle against the path on disk, by identity and by size. Reopening here would lose the point of holding the file.

There are two cases, and each gets its own wording. A cut file reports its new length and the length it had when opened. A replaced or removed file says so. Both end with "Nothing was written; close the window and open it again." This follows the tail the other windows use. The lead-in names the season and the native-separator path. The replacement test writes identical bytes into the new file. That way the check cannot lean on content and must detect identity.

The test should be data-driven over the cut and replaced rows. It clicks cmdSeason and accepts the single message. It pins exactly one critical message with the full text, and it confirms the bytes on disk equal what they were just after the change. So the cut file stays at 5 bytes and the replacement stays untouched. The write code itself still needs to be looked at to see where the check belongs.